Many reader tests build the same Plasma byte layouts by hand: bounds records, matrices, coordinate and simulation interfaces, materials and light info. Each test spells out the flag words, floats and keys inline, so the same layout is copied across files and drifts. That makes the tests hard to read and tedious to update. The bounds test in particular writes raw words and floats with little to say what they mean. I want these layouts to come from shared sample writers, so each test states what it reads, not how the bytes are laid out. Coverage must stay the same.

The Bounds test writes both extended bounds records word by word. The axis-aligned one is two flag words followed by six floats. The full one adds a corner and three axes, each with a pair of distances. The test then checks that the stream ends up at 32 and then 32 + 104, and spot-checks a few fields. This file already draws on a shared writer header for other parts. I will point it at the geometry writers and replace the hand-built bounds with one call for the axis-aligned record and one for the full record. The size expectations must not move: if a helper writes a different number of bytes, the position checks at 32 and 32 + 104 catch it. The plain 28-byte bounds can stay as raw zeros.

The field expectations change to whatever the shared full-bounds sample stores: corner Z of 6, third axis Z of 8.25, and second distance pair of -7 and 13. I prefer values that are distinct and asymmetric. A swapped axis, or distances read in the wrong order, then shows up as a wrong number instead of passing by accident. Checking only the last axis, the middle distance pair and the corner probably catches most ordering mistakes.

In the synched-object table, the Uru row with flag 0x10 and two exclusive entries looks redundant. The 0x50 row already exercises a non-empty first list alongside another list, and a separate 0x10 row keeps the count-zero case. I will drop it, though I should confirm that nothing else relies on a two-entry list under that flag alone. Other test files get the same treatment: interface, layer and light tests call shared samples, and their expected values follow those samples. Each family branch, such as simulation properties stored only in Uru and Live, still has to hold inside the helpers.